Reading a large tagged document in a read pass spends too much time growing the data. Every open tag that grows a template node repeats the same work: it looks up the node's growth plan by name, looks up each enclosing node's plan by name again, and allocates fresh lists for the level offsets and the returned path, all for the same few node names. The resulting data, the latest-block path and the slot index updates must stay exactly as they are. Only the per-tag cost of growing should drop, so that big inputs read noticeably faster.

Today `grow_data_by_node_name` does everything from the name on every call. It pumps pending events, checks that the metrics are a map, and fills a `GrowthView` through `view_for`. It then checks the plan's metric, that `ctx.data` is a block and that the plan was found. For each enclosing node whose entry count is zero, it calls itself by that ancestor's name, which repeats the lookup and builds a path that nobody reads. After that it gathers one offset per lower level into a heap vector, sorts it, and walks `ctx.data` by copying `Value`s into `receiving`. It appends the key word and the copied block, asks `current_pass` a second time for the slot index, and returns a newly allocated path. The tag reader calls it for every growing tag, so this cost is paid per tag.

The name is the only thing that varies, and within a pass the plan it resolves to is stable. The old comment already says the plans of a pass stay where they are while ancestors grow. So I will move the body into an internal `grow` that takes the plan, the metrics entries, the pass and an output path. `grow_data_by_node_name` becomes a thin wrapper that does the lookup once. A new entry point for the tag reader keeps the plan pointer in the chain node's `grow_plan` slot. It looks the plan up again only when the slot is empty or the pass's `metrics_storage` is no longer the map it finds, which is probably enough to catch a pass that now uses other metrics. It reuses a thread-local path vector, and outside a pass or without a map metrics it falls back to the named call. Ancestor plans get the same treatment: in a pass they are cached lazily in a new `parent_plans` vector on the `NodePlan`. That needs a `const_cast`, which is acceptable because the plan lives in the pass's own `node_plans`. The cache is trusted only when its size matches `parents`.

I could instead key a cache by name inside this file. But that still costs a hash per tag, and the chain node already exists per name, so a pointer there is cheaper and needs no extra lifetime management.

For the offsets I will keep up to 32 in a fixed array and spill the rest into a vector. Then I merge them and sort as before, so deeper templates still work, though the usual case still allocates when the fixed entries are copied into the vector. The level uniqueness check becomes a small lambda over both stores. The walk uses a `Value*` into `ctx.data` instead of copies. That looks sound because only the final target's items are pushed to, so the pointed-at element inside its parent does not move.

Edge cases need care. The shared path vector is written by ancestor growths first, so it must be cleared before this node's walk, or `latest_block_in_data` would carry ancestor offsets. `pump_pending_events` still runs in every path, including the early return when the metrics are no map, though now after `view_for` wherever a plan is looked up. A walk that hits a non-block offset still stops there and appends at the last block. The recursion into ancestors no longer rechecks `is_map`, which holds because nothing in between replaces the metrics. I also need to confirm that `view_for` during a pass points `view.metrics` at `pass->metrics`, because the tag-reader entry uses the latter directly.

Tests should pin down several things. Output must be identical for templates where an ancestor with count zero grows before its child. The latest-block path after such a growth must contain only the child's offsets. A template nested more than 32 levels deep must still grow correctly. A document that nests tags differently from the template must still produce the same data. Repeated passes over different inputs in one process must not reuse a stale plan, and growth outside a read pass must behave as before.